When a small file changes size while a zip is being written, the user is not told. The other writers report it, and the zip writer does so only for large files. The zip writer should report a changed file whatever its size, because otherwise an altered entry goes into the archive without any warning.

Today `Add` takes a `sizeHint`. For a small entry it keeps the stream in the job, and a worker later reads it through `ReadWhole`, which grows the buffer if the file has grown since it was listed. In that case `readHere` stays at all ones. `ReadNewItem` treats all ones as "unknown" and skips the changed-while-read check. Small files are compressed on the workers after the next file has already been asked for, so a change to one of them is never compared with `item.size`.

I will make `Add` always read the stream to its end on the calling thread and return the count through a required `UInt64 &read`. Workers then only compress. This removes `ReadWhole`, the `stream` and `sizeHint` fields in `CJob`, the stream release in `WriteFront`, and the stream branches in `Submit`'s budget. Returning the count from the worker would mean waiting on that job, which undoes the pipelining anyway. The caller's check becomes simply `sizeDefined && read != item.size`.

The test should add small sizes, such as 500000 shrinking to 100000 and growing to 900000, for every format including zip.